Pressing Enter in a DbEdit field today runs the field's exit rule and commits the value, but focus stays in the same field. Users who type a value and hit Enter expect to land on the next control, as Tab does, and in a dialog they expect Enter on the last field to confirm the dialog through its default button. Enter should behave like Tab when the value passes the exit rule. When the rule refuses the value, it should keep focus and keep the offending text selected, as it does now. Tests should cover both cases.

Right now DbEdit handles Return and Enter by running its exit rule and committing the value to the bound source, and then it deliberately keeps focus where it is. The existing test, enterRunsExitRuleAndKeepsFocus, pins that down: after typing "7" and pressing Return the source holds 7.0, the edit still has focus and shows "7,00". For data entry that is awkward. The user has to press Tab after every Enter, and in a dialog Enter never reaches the default button because the edit swallows it.

What I want is that an accepted Enter means "confirm and move on." When the exit rule accepts the value, the edit should commit it and hand focus to the next control in the tab chain, exactly as Tab would. When the rule refuses, nothing about today's refusal path should change. The prompter shows the message, the source keeps its old value, focus stays in the edit and the bad text stays selected for correction.

The dialog case needs care. If the focused DbEdit is the last field before the buttons, simply moving focus to the next widget would land on the OK button without pressing it, so the user would need a second Enter. I'd rather have Enter on the last editable control trigger the dialog's default button. That matches what a plain QLineEdit does inside a QDialog, where an unhandled Return reaches the dialog and activates its default button. So the edit probably needs to tell whether it is the last control before the buttons and, if so, let the key through to the dialog instead of consuming it. I'll check in the implementation how the next-in-chain widget is found and what counts as "last." The obvious shortcut, focusNextChild, would step to the button from the last field. I also need to make sure the exit rule still runs and the value is committed before the dialog accepts. Otherwise the value on the last field could be lost on accept.

Edge cases: a refused value on the last field must not close the dialog. Outside a dialog, with no default button, Enter should just advance focus. Key_Enter on the keypad must behave the same as Key_Return.

For tests, I'll rename the existing one to enterConfirmsAndMovesOn. It types "300", presses Return and expects the source to hold 300.0, the text to be "300,00" and the window's other control to have focus. Then it types "-1" and presses Enter. It expects the "Erro!" message, the source to still hold 300.0, focus back on the edit and "-1" selected. A second test builds a real QDialog with two number DbEdits over a VALOR field and an OK button that is the default and wired to accept. It waits for the window to become active, types 1 and Return in the first edit, and checks that focus moved to the second edit and the dialog is still visible. Then it types 2 and Return, and checks that the dialog result is Accepted and both values are 1.0 and 2.0.

These tests need QDialog and QPushButton includes and new entries in the private slots list. Other callers that relied on Enter keeping focus may need a look.